Opening and analysing a file, and computing its exact peaks, each work on one whole program state. They cannot tell apart the state that holds the file being analysed from the state that takes the progress and other shared results. Other routines, such as part loudness and resetting to one part, already take the state in two roles. The loading, probing, analysing and peak routines should work the same way, so a caller can keep those roles in separate objects. Existing behaviour must not change when one object fills both roles.

Today AnalyseFile, LoadFile, ProbeFile, CalculatePeaks and CalculatePeaksParallel each take a single ProgramState. They read the file buffer, frame positions and frame count from it and write results back into it: the four peak vectors, the progress percentage and the last shown percent. PartLoudness and ResetToOnePart already take the state twice, and the calling code already passes the same object in both places. So part of the codebase treats the state as having two roles, and the open and peak paths are the exception.

The need is consistency, and the option of splitting those roles later. While every entry point takes only one state, a caller cannot analyse a file into one object while progress and other shared fields go to another. Which fields belong to which role is still unclear to me for these routines. Probably the file's data and peak tables sit on one side and the progress fields on the other. I need to check each routine's body before I decide which parameter each field access goes through.

I could split ProgramState into two separate structs instead. That would ripple through far more code than these routines. Following the pattern PartLoudness and ResetToOnePart already set is smaller and matches existing practice. So each of these functions gains a second state parameter in front of its existing arguments. The progress callback, cancel flag, thread count, share count, redecode counter and the trailing boolean stay in their current order after the two states. When both arguments are one object, behaviour must be identical. That matters most in the parallel path, where worker threads write peak slices while progress is reported. Those writes must not get duplicated or reordered because of the split.

Every caller has to follow. In this peak test file that means the parameterised comparison against mpg123, the mono-after-stereo case, frames beyond the stream, progress and cancel, and the fifty-frame progress case. The pause-command frame viewer test, the background peaks test, the part list view test, the split-parts tests and the benchmark programs also call these functions. Any application code that opens files or starts peak work must change as well. I still need to find those call sites across the whole project, and the compiler will flag any I miss.

Edge cases to keep in mind: a cancelled run must still return false and leave ProgressPercent at 0.0 for both the sequential and parallel versions. Frames beyond what the decoder delivers must stay silent in the peak table even when FrameCount is larger than the real count. A mono file opened after a stereo one must still end up with ChannelCount 1 and an all-zero right channel. In that mono test, AnalyseFile runs twice on the same object. Whatever the second run resets has to be reset in the role that actually owns those fields.

The tests should keep pinning down exactly what they do now, with the same object passed for both roles. The sequential table must match mpg123. Parallel runs with 2 threads and 7 shares, 3 threads and 16 shares, and 2 threads and 2 shares must overwrite every 99 placeholder and equal the sequential table. Progress must be reported under the "Calculating Peaks" stage, and the fifty-frame case must give 49 texts starting at "Calculating Peaks - 2.0%" and "Calculating Peaks - 4.0%". If these all pass unchanged, the new parameter is wired through without changing behaviour.